The x86 and AArch64 native back ends each keep their own copy of the same bookkeeping for their output. Each has fixed-size lists of branches to patch to labels and of out-of-line flush stubs, its own caps for those lists, and its own overflow check repeated at every place it adds an entry. The copies can drift apart, and a change to how overflow is handled has to be made twice. I want this bookkeeping shared by both back ends. Behaviour should not change: a plan that would overrun a list must still fail Finish, so the driver falls back.

Today the x86 emitter declares its own Fix struct (end, label), Stub struct (from, back), the arrays fixes_, tables_ and stubs_ sized by the file-local kFixCap and kStubCap, a count for each array, and one overflow_ flag. To, Table and the flush site each repeat the same two lines. If the count equals the cap, the code sets overflow_. If overflow_ is not set, it appends the entry. Finish walks the three arrays through std::span and returns as_.Fits() && !overflow_. The AArch64 emitter holds the same thing almost word for word. It lacks the tables list, and its overflow_ is also set by Reach when a branch cannot be patched.

The cause is plain duplication. The caps and the append-with-overflow logic are written out once per back end and once per list. I am moving them into the shared native header, the one that already defines kLabels. There I put a small Notes<T, kCap> template with Clear, Add, Full and All, plus shared Fix and Stub structs and the two caps. I could instead have added one shared helper function that takes an array and a count. But the array, the count and the full flag belong together, and one object per list makes Reset and Finish read cleanly. I name the shared Fix field `at` rather than x86's `end`. On AArch64 it is the branch itself. On x86 it is where the rel32 ends, and I note that meaning on the x86 member declaration.

Add has to keep the old semantics exactly. Once an add finds a list at its cap, the list marks itself full and stops storing, even for later adds. All() returns only the stored items, so Finish never reads past the array. On x86 the single overflow_ flag goes away completely, because nothing else set it. Finish then returns as_.Fits() and none of fixes_, tables_ or stubs_ being Full. On AArch64, overflow_ has to stay, because Reach still sets it on an out-of-range branch. I add a comment saying so, and its Finish checks overflow_ as well as both lists. In both Resets, clearing the lists also clears their full flags, which matches the old reset of the counts and of overflow_.

The old per-file kFixCap and kStubCap are dropped in favour of the header's copies, with the same values, 8 * kLabels and 2 * kLabels. The header needs <span> for All(). I should check that nothing else in these files refers to the old local names or to the nested Fix and Stub types. I should also check that the x86 code's use of f.end is gone everywhere.

A test should pin down the overflow path of Notes. Adding exactly kCap items leaves it not full, with All() holding all of them. One more add marks it full and does not grow All(). Clear resets both the count and the flag. At the emitter level, ordinary programs should still compile natively on both back ends. A forced overrun should make Finish return false, so the driver falls back as before.